Several places keep their own copies of the same path helpers, and the copies disagree. The settings code has its own directory creation and trailing-backslash trimming. Its trimmer removes only one backslash, and it turns "C:\" into "C:", which names the drive's current directory rather than its root. Launching and the store format also carry private copies of "directory of a file" and "file name of a path". I want one shared behaviour for each of these operations, so that every caller treats drive roots, doubled backslashes and trailing separators the same way.

In the support file, ForceDirectories and WithoutTrailingBackslash sit in the anonymous namespace, so other modules cannot reach them and have grown their own versions. The settings version of ForceDirectories does not trim a trailing backslash. It skips only a parent that is exactly two characters ending in a colon, and it gives up as soon as a parent fails. Its WithoutTrailingBackslash trims a single backslash even from a drive root. ShellOpenDirectory in Launching contains the "directory of a file" logic inline, and StoreFormat has a PathFileName that is probably equivalent to the existing FileNamePart.

I'll move both helpers into the public part of the support file and add ExtractFileDir, and declare all three in the header. Any file may pass through these helpers, so I'm choosing the support version's rules over the settings copy's. WithoutTrailingBackslash loops while the string is longer than one character and the character before the last is not a colon, so "C:\" and "\" survive and "C:\Data\\" becomes "C:\Data". ForceDirectories calls WithoutTrailingBackslash first, so it accepts a path with or without a trailing backslash. It does not recurse into a parent whose cut point follows a colon or a backslash, which keeps it from trying to make a drive root or the start of a UNC name. It returns MakeDir's result, or whether the directory exists afterwards. ExtractFileDir takes ShellOpenDirectory's rule and uses LastDelimiter in place of the private search. It keeps the backslash when that backslash follows a colon, follows another backslash, or starts the text.

After the move, the settings copies go away and the Settings code calls the shared ones. ShellOpenDirectory becomes a thin call to ExtractFileDir. PathFileName in StoreFormat gives way to FileNamePart, though I should check that FileNamePart splits on both backslash and colon as PathFileName did.

Tests should pin the text cases: "C:\Tools\x.exe" to "C:\Tools", "C:\x.exe" to "C:\", "C:x" to "C:", a bare name and the empty string to empty, "\" kept, and "C:\Data\\" trimmed to "C:\Data" while its ExtractFileDir result stays as it is. For ForceDirectories, the tests should cover a nested path ending in a backslash, an existing directory counting as success, failure under a plain file, and failure on an empty string.